Every time this drawing code builds its Fonts bundle, it creates fresh typefaces from the embedded Montserrat and Jost data. The preview renderer even constructs a whole Fonts object just to read one light face. That means repeated typeface creation, duplicate faces in memory, and possibly different typeface instances for the same font in different parts of the GUI. I want these fonts to come from one shared place that the rest of the GUI toolkit also uses, so each face is created once and reused everywhere.

Right now the Fonts struct loads its four typefaces (light, medium, bold, jost) in its constructor. A static load helper calls juce::Typeface::createSystemTypefaceFor on each BinaryData blob, so every Fonts() construction registers four new typefaces. renderPreview makes it worse: it builds a temporary Fonts() only to use its light member, which loads all four faces to draw the single "ratio" label.

The fix is to get the typefaces from the shared accessors in gui/toolkit/EmbeddedFonts.h: getMontserratLightTypeface, getMontserratMediumTypeface, getMontserratBoldTypeface and getJostBlackTypeface in tarno::gui. This file then no longer needs to include BinaryData.h, and the load helper goes away. I am keeping the Fonts struct and its make helper rather than turning Fonts into a singleton here, because other code probably constructs Fonts and uses its members. Caching in one place inside the toolkit is better than each drawing unit caching for itself. In renderPreview I call the light accessor directly instead of building a Fonts object.

I still need to check that those accessors exist and cache their result, probably in a function-local static, and that they are safe to call from wherever the preview renders. Teardown order also matters: a static Typeface::Ptr that outlives JUCE shutdown could cause problems. A test should check that two Fonts instances hold the same typeface pointers and that the preview still renders text with the light face.